The file-utility tests, the file utilities they cover and the test sandbox helper no longer match the project's formatting style. Includes are out of order, long initializers and calls wrap inconsistently, trailing comments in tables and switches are misaligned, and an if/else is squeezed onto one line. Running the formatter on these files produces changes, so every later edit carries unrelated whitespace noise. Bring these files to exactly what the formatter produces, with no change in behaviour, test data or test coverage, so that future changes to them show only real edits.

In the test file the gtest include sits before fcntl.h, which breaks the alphabetical order of the system-style include block. The tail44 string is built with its string literal pieces hung off the opening parenthesis. One trailing comment in the SignatureTests table is off by one column. The TMPDIR restore at the end of DirectoryChecksAndSystemFolders puts an if and its else on one line. None of this is wrong at runtime. It is just hand formatting that the formatter disagrees with, and the same is true in the implementation file and in Sandbox::SetAge.

I want to run the project's formatter over all of these files and accept what it produces. I do not want to tidy them by hand to my own taste. A hand cleanup would probably drift from the formatter again, and the aim is that running the formatter a second time changes nothing. So I take its include ordering, its wrapping of the tail44 constructor arguments onto their own indented lines, and its split of the if/else into four lines. In the other files it does the same kind of work. It rewraps the kSelfExtractor Bytes list and the IsRealEXEFile call, realigns the GetSpecialPath case comments into one column, and moves the throw in SetAge onto its own line.

The main risk is changing data while moving it around, so I check the byte-level content. The tail44 literal pieces and the explicit length of 44 must stay identical. The 15-byte exe header, the kSelfExtractor bytes, and the offsets 174 and 130/131 have to come through untouched; only line breaks and indentation may differ. Swapping the gtest and fcntl.h includes is harmless because neither depends on the other.

One result of the formatter looks odd. In the DeleteOldFileNeedsBothDatesBeforeTheLimit table it packs the {5.1, 5.1, 5, true} and {0, 0, -1, true} rows onto one line. That happens because the first of them has no trailing comment, and the two rows share the comment about a future limit. The comment still describes the -1 row it sits next to, and the row values and their order are unchanged. I accept the formatter's output here rather than fighting it with a local override.

No new tests are needed. Every existing test should behave exactly as before. What I need to confirm is that the suite still builds and passes, and that the formatter reports no further changes for any of these files.